The shell-file tests only ever exercise a fake port probe that the fixture injects, so nothing checks that the program's own probe actually finds a serial port. The simulated logger offers itself as a pseudo-terminal that a ports folder links to under a COM name. We want a test proving that such a linked port shows up in the port list and is recorded as present in the configuration.

Right now AppFixture always calls SetPortProbe on the document with a lambda that reports a port as present when its number is in the fixture's ports set. Every test therefore runs against that stub, and the real probe goes untested. I'll give the constructor an explicit bool, realProbe, defaulting to false so existing tests keep the stub. When it is true, the fixture skips installing the stub and the program's own probe runs. I prefer this to adding a separate fixture class because the rest of the setup (settings path, working directory, message hook, config reset) should stay identical.

For the test, I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and take the slave name from ptsname. I symlink that into a QTemporaryDir as COM201 and point CORVINASETUP_PORTS at the directory. Presumably the probe reads that variable; I still need to confirm that. I scope the fixture in a block so the app is torn down before I unset the environment variable and close the master. The master has to stay open for the whole probe, or the slave may vanish. The assertions pin two things: the IDC_PORT combo contains "COM201", and theConfig.PortPresence[201] equals 1. The test needs cstdlib, fcntl.h and unistd.h.